This test file does not match the project's formatter style. One-line function bodies and one-line lambdas inside the XOR test case table sit on single lines where the formatter expands them, so a formatting check flags the file or rewrites it on every run. Beyond that, the hand-drawn 8×8 hatch cell table is laid out one cell per line on purpose, and it must keep that layout so the pictures stay readable. The file should pass the formatter unchanged, with no change to what the tests do.

Right now the helper At is written as a single-line body, and the Case entries "focus rect" and "invert rect" pack their lambdas onto one line. The "pattern invert" entry below them is already broken across lines. The formatter's settings probably don't allow short functions or lambdas on one line, so it expands these three. The cleanest fix is to write them the way the formatter would. I'll put At's return on its own line, and put each lambda on its own line after the case name, with its body indented. Then running the formatter again changes nothing. The behaviour stays the same: the same rectangles, DrawFocusRect({5, 6, 40, 33}) and InvertRect({3, 3, 20, 50}), and the same pixel lookup.

The kHatchCells table is the part that needs care. Each row holds the eight strings of one hatch style side by side. An 'X' marks where the line runs, so lining the rows up makes each pattern something you can check by eye. If the formatter reflows those rows, the pictures are lost. I could loosen the column limit or tweak the brace-initializer options for the whole project, but that would change formatting everywhere just to protect one table. Instead I'll wrap only that array in clang-format off and on markers. That keeps the exception local and visible, and the comment above it already explains what the cells mean.

These are layout-only edits, so no new test is needed. The existing XOR round-trip and hatch tests should pass exactly as before. The real check is that the formatter reports the file as clean, and that the hatch table keeps its rows as drawn.